The channel watch that reports device errors and whether the engine is running updates itself by polling the channel manager on a timer. Its readings should instead follow the shared live values as they change, and a newly chosen device should show its last known readings at once. The data-log recording tests need to build it that way.

In the data-log recording tests, TChannelWatch is built from live.channels.get(), which is the channel manager. TChannelWatch no longer polls the channel manager on a timer. Its constructor now takes the live-values object, connects to that object's ValuesChanged signal, and on SetDevice it pulls the last readings of the error-count and engine-running channels. Both places in the tests that build a watch therefore have to pass live.values.get(). That assumes the LiveModule helper exposes such a member, and I still need to confirm it does and that it is built over the same channel manager.

TDataLogManager keeps taking the channel manager, so live.channels.get() stays as it is for that. A test should pin down that, while the engine is held at 3000 rpm, the watch reports the engine running and emits Changed. It should also check that a watch without a device, as in the second test, stays invalid.